When our serial layer opens a port, terminal programs such as minicom or screen do not notice it. They rely on the traditional lock file convention, not on TIOCEXCL or flock. They can therefore open the same device and corrupt the traffic. The port should publish the usual lock file while it is open and respect one left by another program. Ports named through symlinks or aliases should lock the real device.

At present SerialDevice::open turns the port name into a path with devicePath and opens it non-blocking. It sets TIOCEXCL and then takes a non-blocking flock. If flock fails with EWOULDBLOCK it reports EBUSY. Root ignores TIOCEXCL, so flock is what keeps cooperating processes apart. Classic terminal tools honour neither mechanism; they look for a lock file. I plan to add a lock-file member (a PortLockFile held as m_lockFile) and acquire it only after flock succeeds. Any error from either step then goes through one path that closes the fd and returns the code. close releases the lock file once m_fd is reset.

The lock file is keyed by device name. Two aliases of the same tty, for example a by-id symlink and the plain device node, must yield the same lock. So I resolve the path first with resolvePortPath and use that one resolved string for both the open and the lock. The lock-file class probably also has to deal with stale locks and an unwritable lock directory, and its error codes need a look.

Tests should check that a foreign lock file makes open return an error. They should check that our lock file appears while the port is open and is gone after close. They should also check that a flock failure leaves no lock file behind.